Hosting a plug-in editor on Linux is fragile. If anything asks whether an X display exists before the editor command runs, Xlib gets used before it is set up for threads and before X errors are ignored. The LV2 wrapper draws from its own thread, so this can break. The display check and the editor should always find Xlib properly prepared. When no display exists, the editor should fail with a clear hint.

Right now `hasXDisplay` just opens an `XScreen` to test reachability. `runEditor` only calls `XInitThreads` and installs `ignoreXError` after parsing its options. `XInitThreads` has to come before any other Xlib call. So any caller that probes with `hasXDisplay` first, such as a test deciding whether to skip, leaves Xlib unthreaded. That matters because the LV2 wrapper draws from a message thread of its own. Calling `XInitThreads` inside both functions would duplicate the setup and still depend on call order.

I'll fold the setup into one function, `prepareXDisplay`. It uses a function-local static initialised by a lambda: it calls `XInitThreads`, sets the error handler, then tries to open the screen. The result is computed once and cached, including a false result when no display can be opened. `runEditor` calls it after parsing its options and fails with a message suggesting `xvfb-run -a`. Its own `screen.isOpen()` check stays after that. The header declaration changes too, so every other caller of `hasXDisplay` needs renaming; those callers still need a look. A test should check that probing and then running the editor works, that repeated calls return the same answer, and that with no display the editor command fails with that message.